When the server starts and cannot read back the address it is listening on, the error escapes `launch` as an exception instead of coming back as a launch failure. It should be reported like the other startup errors, with a readable message.

Right now `launch` returns a `LaunchError` through `std::unexpected` when opening the acceptor fails. Right after that, though, it calls the throwing `acceptor->local_endpoint()`. If that call fails, a `system_error` propagates out of the coroutine, and callers that only inspect the `LaunchOutcome` never see it. I will switch to the `error_code` overload and return a `LaunchError` carrying `ec.message()`. I classify it as `LaunchError::Kind::bind`, because the failure concerns the socket that was just bound, not later I/O. That choice is open to debate.

The wake loop already declares an `error_code ec` for `redirect_error`. I will move that declaration up and reuse it. The loop overwrites the value on each wait, so carrying it forward does no harm. On failure, `s.server.on_serving()` and the "Listening on" log line must not run.

I also add `<functional>` and drop `<variant>`. I still need to check that nothing in this file relies on `<variant>` being included. A test should check that the failure surfaces as this launch error without `on_serving` being called, if the endpoint failure can be forced at all.